The model tests wait fixed times (50, 200, 300 ms) after triggering asynchronous work, hoping background results land before the assertions run. On a slow or loaded machine that is flaky, and on a fast one it wastes time. The tests should wait until the pending work has actually finished, not a guessed interval.

Right now the Harness helper in this test file waits with qWaitFor until samples increase and the model stops scanning, then sleeps 50 ms more. The impact-review test sleeps 200 ms after changing the selection, and the measurement-mode test sleeps 300 ms after stop(). Those sleeps are there so that late completions from background work get delivered before the assertions run. The two negative checks on impactReview() are the risky ones. If the delayed assessment finishes after the sleep, the test passes even though the model is wrong.

I'll call a shared helper, drainLanes() from drain_lanes.h, which is probably meant to block until the model's background lanes are idle and their queued results have been delivered. A longer qWait or a qWaitFor can't prove that nothing is still pending, so neither works here. One other test file is moving to the same helper plus a UI settle() step in place of some of its fixed sleeps. The tests should still check that no review opens for a stale selection, and that the request stays "shown".